When someone edits the settings file by hand and writes the shop address without quotes, for example "Av. de Mayo 100, Buenos Aires", the address does not come back as written. Anything that uses the shop details, such as the printed receipt, is wrong. The address should read back exactly as written, comma and all.

Right now ReadShop takes name, address and booth from the Shop group with value(...).toString(). When QSettings reads an ini file, an unquoted value with a comma comes back as a QStringList. Calling toString() on that does not give the original text, so the address is lost or mangled. That is normal INI behaviour in QSettings, so I fix it on the read side and don't rely on people quoting values. I add a small helper that checks whether the variant's typeId is QStringList. If it is, the helper joins the parts with ", "; if not, it falls back to toString(). All three shop fields go through it, since a shop name can have a comma too.

Joining with ", " rebuilds the usual "a, b" spelling. It probably won't keep odd spacing around the comma exactly, which is fine for an address.

The test writes a raw ini file with an unquoted address, then checks that ReadShop returns the whole string plus the untouched name and booth.